The test that checks the console message shown when no graphical display is available builds its table of cases from a local named struct and reads the fields through a loop variable. This is more scaffolding than three rows of strings need. The wanted outcome is a leaner table that reads each row directly, with exactly the same cases and checks.

The test WithoutADisplayTheConsoleSaysWhatIsMissing declares a struct, asked, with three const char* fields: display, error, says. It fills an array of three cases and loops over them, calling no_window_message(c.display, c.error). For each result it checks that the text starts and ends with a newline, that it contains "needs a graphical display", and that it contains c.says. The struct exists only to name the three columns. A std::tuple of three const char* together with structured bindings in the loop does the same job without the type, and the names display, error and says are kept as binding names. To keep the column meanings, I put a short comment above the table.

The three rows stay as they are: a null DISPLAY with an empty error, an empty DISPLAY with a null error (both expect "DISPLAY is not set."), and ":7" with "no X". The assertions do not change, so the null and empty edge cases are still covered. The file needs <tuple> included. Binding by value copies only pointers, which is fine.